The program-run tests start the whole application and act on the main window from inside its event loop. Today a failed assertion in that callback only returns from the callback, and the application keeps running. A callback that never closes the program does the same. Either way the test hangs instead of failing, so CI stalls with no useful message. A fault inside a run should end that run at once with a clear failure and a distinct exit status. A run that nothing ends should be cut off after a generous time limit and reported as a failure. The harness itself should also be tested.

Right now runAndThen queues a zero-delay single shot on qApp. That shot finds the FlowChart window through Forms::find, does ASSERT_NE on it and calls the callback, and runAndThen returns whatever startup::runProgram returns. gtest's ASSERT macros fail by returning from the enclosing function, so a failure only leaves the lambda. The event loop never hears about it and runProgram keeps waiting for the window to close. A callback that doesn't close the window, whether by mistake or because of a bug in the code under test, hangs the test binary in the same way.

I'll wrap the assertion and the call to act in an inner immediately-invoked lambda, so that an ASSERT failure returns only from that lambda. The outer code then checks testing::Test::HasFailure() and, if it is set, calls QCoreApplication::exit with a fixed status. A test can then tell that status apart from a normal close. For hangs I'll put a single-shot QTimer watchdog in runAndThen's own scope. On timeout it records ADD_FAILURE with the elapsed time and exits with the same status. The timer lives on runAndThen's stack, so it dies when runProgram returns and can't fire into a later test. Its period is a parameter with a long default, because only a genuine hang should reach it. I'm not adding a per-test timeout in CI or running the program in a child process. Both are heavier, and neither gives a failure located in the test.

HasFailure reports failures for the whole current test, not just this callback. That is acceptable because a test that already failed should stop anyway.

The harness needs a test of its own. One case is a callback that FAILs deliberately. The other is an empty callback that relies on the watchdog, given a short period of 500 ms so the test stays fast. Each run goes under a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD so the deliberate failures don't fail the test itself. The test checks that the return code equals the failure status, that at least one failure was captured, and that the last captured result is a failure. That needs gtest-spi.h included.